The host opens a device only by its folder's path, so once the launcher has opened and locked the folder, the host looks the name up again. If a link is re-pointed or the folder is swapped while a run waits for the lock, the host can end up working on a different folder than the one that was locked. The host should be able to open the very folder the launcher holds. The store's recognition of its own temporary files and the lookup of a descriptor's path should also be usable outside the store.

Today OpenDevice(const std::string&) closes any open device, opens the folder by name with O_DIRECTORY and O_CLOEXEC, opens "root" below it with O_NOFOLLOW, and keeps both descriptors. The launcher side now does everything after its one open through the descriptor, so I want a second OpenDevice(int folderFd). It duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, so the caller keeps its own copy, and then does the openat of "root" as before. The string overload shrinks to opening the folder, calling the descriptor overload and closing its own fd. The descriptor overload does not know the folder's name, so its error texts become just the suffix (": reason" or "/root: reason"). The string overload puts deviceFolder in front, which keeps its messages as they are. CloseDevice moves into the descriptor overload so that both paths release the previous device.

The readlink of /proc/self/fd that store::FilePath does becomes PathOfDescriptor here so messages elsewhere can reuse it. It returns empty when the link can't be read or fills the 4096-byte buffer, and FilePath then falls back to the bare file name. IsStoreTemporaryName moves out of the store's anonymous scope for the same reason. Tests should pin down a few things. Opening through a descriptor must still work after the folder's name has been renamed away. The caller's fd must stay open afterwards. Error texts from the string overload must match the old ones. A name like user.reg.tmp.orig, or the bare prefix, must not count as a temporary.